The 44.1 kHz frame rate is spelled out in too many places. The engine kernels, the delay, the instrument and the song meter each use a sample-rate constant of their own, and several tests hard-code 44100 or 441000 for second-long and ten-second buffers. These copies can drift apart, and one test has to borrow the meter's constant to convert song frames to seconds. I want a single frame rate that the song format defines, used everywhere, so that changing the rate later means editing one place.

The meter tests build their buffers from kFrames, which is 4 * 44100. Frames() converts an index to seconds with kSampleRate. The swept-sine pitch-fall test allocates 2 * 44100 floats, loops over 44100 frames, advances the phase by hz / kSampleRate, and passes 44100 to MeasurePitchFall. So the literal and the named constant sit side by side and only agree by chance. The meter's analysis code (kBinHz, the ebur128 init, Range, MeasureBars, and the low-pass in MeasurePitchFall) moves to kFrameRate. Once it does, the test has to derive its time base from the same constant, or a change of rate would quietly make the signal and the analysis disagree.

I'm using kFrameRate from the song format because the kernels and the instrument now include song/format.h. The delay drops its local kLineSeconds definition, so I need to check where that value lives now. One detail: "frames" here means stereo frames, and the buffers are 2 * count floats, so the rate counts frames per second, not samples. That is why the name changes. The loop bound compares a size_t with kFrameRate, so I should check the constant's type to avoid a sign-compare warning or an implicit narrowing. The tests themselves pin the behaviour: the pitch-fall figures (hzAt, below60Ms) have to keep the same tolerances under the shared constant. The rendered-song test, which divides totalFrames, now casts to double explicitly so the comparison in seconds is not integer division.